Several test fixtures write the roaming and local plug-in database files by hand before they start the handler. Each copy repeats the folder creation and the file writes, and some copies do not check that the writes succeeded. Any test that needs a stored database should be able to set one up in a single, checked step.

The Database fixture has a public WriteFiles helper. It creates environment.roamingFolder and environment.localFolder, then asserts that WriteBytes succeeds for RoamingFile() and LocalFile(). At least two other fixtures copy the same four lines inline. One builds a Gamma/Delta list, the other is the Dialogs test for the stored version row. Those copies drop the assertions, so a failed write would go unnoticed and show up later as a confusing handler state. I want to move this into HostTest, next to Install and Uninstall. That fixture already owns the plug-ins folder and probably also provides RoamingFile, LocalFile and WriteBytes, so every derived fixture gets the helper.

I'll call it WriteDatabase rather than WriteFiles, because the name then says what is being written. ASSERT_TRUE only works inside a void function, so the helper stays void. Then I replace each inline copy and the old WriteFiles calls, including the one in Load and the one in RichStateSurvivesSaveAndLoad. CreateDirectoryW failing when a folder already exists is harmless and stays unchecked. No new behavior needs its own test. The existing Database and Dialogs tests, plus any new hostile-file cases, exercise the helper.